Reading image files in parallel only happens when a caller remembers to ask the image folder source for read threads, and the save command is the only one that asks. Every user of the source should decode files on all cores by default, with pages still arriving in order.

Today RunSaveCommand works out a thread count from std::thread::hardware_concurrency, clamped to at least one. It passes that count both to TImageFolderSource::SetReadThreads and to TScanJob::SetWorkerThreads. The source itself defaults to a single read thread, so any other place that builds a TImageFolderSource decodes one file at a time unless it makes the same call. Nothing should need to opt in to something that is always wanted. So I am having the source set its own decode thread count from the core count, clamped to one, and removing the setter. That means the source's header now needs <algorithm> and <thread>.

In RunSaveCommand only the job still needs the count, so I compute it inline at SetWorkerThreads, and I am moving the comment there so it describes turning and recognising. I still need to check for other callers of SetReadThreads; without the setter they will not compile. A test should confirm that pages from several files still come out in input order. It should also confirm that an unreadable file is still named while the remaining files are read.